A few statements in the filter condition model run past the column limit the rest of the code keeps to. These are the position summary in parameters(), the cold/hot summary, and the "kept when used alone" text in data(). They are hard to read side by side and cause noise whenever the formatter is run over the file. Rewrap them so they fit the project's line width. Output must stay exactly the same: this is a layout-only cleanup done along with the same tidy-up in the other filter and editor sources.

In FilterConditionModel::parameters, a few statements run too long. The position branch builds each restricted entry with a two-argument arg() call: the position name, then either "（无）" or allowed.text(). It then returns either "各位不限" or the entries joined with "，", and that return sits on one long line. The Cold/Hot branch passes the "按位"/"整个号码" choice and typed(c.values) to one arg() call on a single long line. In data(), the Kept column's group message chains .arg(count.groups).arg(count.numbers) onto the string on one line. Nothing is wrong in behaviour; these lines are simply wider than the limit the rest of the codebase wraps at. The wrapping in the other sources shows the same style: call arguments aligned after the open paren, ternaries broken before the colon, chained calls one per line.

I only move line breaks and keep every token. That means the same strings, the same argument order in the two-argument arg() calls, and the same ternary branches. I don't extract helper variables or reorder the chained arg() calls. With a chain, the order decides which placeholder each value fills, and the point is to leave meaning untouched. Shortening the text instead would change what users see, so it is out.

Since there is no behaviour change, no new test is needed. Any existing checks of the parameters column and the Kept tooltip should still give identical strings: "单独使用时保留 %1 组（%2 注）" with groups then numbers, and the "（无）" fallback for an empty digit set. A quick build will confirm the rewrap did not break the ternary or the chained calls.